When a spectator joins and takes a high seat such as 4 or 63, the table's player list grows past the four seats of play. After that, server messages naming those seats are accepted as if they came from real players: deals, plays, money changes, achievements and round scores. They should be refused, each with a single debug line. A spectator's own visual effects must still be shown.

Today SeatInRange accepts any seat from 0 up to PlayerCount()-1. Once spectator records sit at seats 4 and 63, PlayerCount() reaches 64, so a wire seat of 4 passes the check. The handlers that rely on it then act on a spectator as if he were a player: HandDealt, MoneyChanged, CardsPlayed, AskToPlay, PlayerPassed and AchievementChanged. RoundResult does not check the seat at all. The fix is to also require seat < SeatCount(), so a seat must be a seat of play that also has a player record. I'm keeping the PlayerCount() bound because a table may not have filled all its records yet. RoundResult gets the same guard at the top, before it touches the marked card or the position flags.

VisualizeEffect is the exception. It finds the seat by user name, not from the wire, and a spectator's own effect should still reach him, so the tighter check would be wrong there. I'm writing out the old bound inline, with the same debug text, and adding a comment explaining why. The header comment on SeatInRange needs updating too.

A test should seat spectators at 4 and 63 and send each kind of message for those seats. Each message should give no screen calls and exactly one "ignored" line, and money, cards, counters, ResultSeat and OwnTeamWins should stay unchanged. The deal should still start on the fourth real hand.